Replies that arrive with stray noise ahead of the frame code, such as a leftover byte from the line or partial garbage, are classed as unknown today and dropped. A panel answer like "00FF6F0D0A" is therefore missed. The matcher should find a valid code even when noise precedes it, and the actions should still read their fields correctly. A code that straddles byte boundaries must not count.

Right now `MatchReply` checks only whether the reply text begins with one of the `PanelFrames` codes. The text is hex, two characters per byte, so any junk byte in front of the code makes the whole reply Unknown. The actions in `DispatchReply` then read fields at fixed offsets from the start of the text. I plan to turn the existing prefix check into an internal `matchCodeAtStart` that takes a `QStringView`. `MatchReply` will try it at each even offset and stop at the first hit that is not Unknown, and it will record the offset in `match.start`. Stepping by 2 keeps the search aligned to bytes. That way "0FF6F00D0A" stays Unknown and does not pick up a code that sits across two bytes. Using `QStringView::mid` avoids copying the text at each step.

`ReplyMatch` needs a `start` field that defaults to 0. In `DispatchReply` I take the reply text from `match.start` onward, so the existing offsets still work. Empty input and inputs with no match still return the default. The tests should cover noise of several lengths, "FFFF5301" giving ReceivingNumber 3 at start 2, the misaligned case, and start 0 for every existing row.